The terminal program needs a second thread and a Qt event loop just to run one crawl. It starts the job on a background thread and spins a QEventLoop so that the job's calls can be delivered back to the main thread. The crawl itself has no need of any of that.

I want the command-line run to do its crawl directly on the program's one thread. Ctrl-C and similar stop signals must still end the run cleanly at the next stop point, and results and exit codes must not change. The window must keep running its crawl in the background as it does today.

Today CrawlJob is a QThread that also holds the whole crawl. That covers Execute, RunCrawl, opening and closing the CSV, building the area and genre lists, progress, area path lookup, writing rows and FinalResult, plus the ScratchFile helper. Every call to the front end goes through Synchronize. When the front end's context() has a thread other than the current one, Synchronize makes a blocking queued call. When context is null, or we are already on its thread, it just calls the function. The terminal front end meets this by owning a QObject as its context. RunJob starts the job, runs a QEventLoop until HandBack quits it, and then waits on the thread. That is a lot of machinery for a program that has nothing else to do while it crawls.

The crawl logic itself never cares which thread it is on. Only Synchronize does, and it already has the direct-call path when there is no context. So I am splitting the class. The crawl body moves to a plain CrawlWorker. CrawlJob becomes a QThread plus a CrawlWorker that only adds the marshalling Synchronize. Its constructor forwards the front end and config to the base, and its uses of frontEnd_ become frontEnd().

CrawlWorker's Synchronize probably has to be virtual, so that CrawlJob's version is the one used on the window path. The results page code needs its CrawlJob& parameters changed to CrawlWorker&, because that is where state(), frontEnd() and Synchronize will live. CrawlFrontEnd::context() can stop being pure and return nullptr by default, with the interface comment saying that a worker run directly calls the front end on its own thread. The terminal front end then drops its QObject and the QObject include.

I could have kept CrawlJob and just let the CLI call Execute() on it without start(). But then the terminal binary would still build a QThread it never starts, and the class would still mean "background job". A separate base keeps the thread-free path honest.

The harder part is stopping. Until now the signal callback called job.RequestStop() from the main thread while the job ran elsewhere. With one thread, nothing services signals while Execute runs. My plan has three parts:
- StopSignals is given the worker's stop flag directly.
- The terminal front end takes a beforeEachCall hook in place of onHandBack, and runs it at the start of every method, HandBack included.
- That hook calls stopSignals->Poll(), so the "stopping at the next stop point..." note prints between front-end calls.

StopSignals is held in a std::optional because it needs the worker's flag, and the worker needs the front end. It is emplaced after both exist and before Execute, so the hook never sees it empty. One more Poll after Execute reports a signal that arrived after the last call. I still need to confirm that StopSignals really sets the flag on its own, so a stop is seen at the next StopRequested check and not only at a Poll.

Tests should cover these points:
- A CLI run finishes with no event loop and hands back the same result code.
- A signal raised mid-run stops the crawl at the next stop point and prints the note once.
- The window still runs its crawl off the GUI thread.
- FinalResult keeps its order: write failure, then site failure, then rows written or none.
- The scratch file is removed after the run either way.